Two source files in the ravelin core each carry their own copy of the same small file-writing helpers: an owning handle for a C stdio stream, a "write all these bytes" check, and a "close and report whether everything reached disk" step. The copies already differ slightly in how they close. I want one shared set that both files use, so that a write or close failure is judged the same way everywhere, and any later fix lands in a single place. What the files write, and the error messages a user sees, should stay exactly as they are.

In this file an anonymous namespace defines FileCloser, the UniqueFile alias, Write and Finish. AppendEntryData uses them to append an entry's name prefix, body and up to three zero padding bytes to the mod's data file. RemoveEntry uses them to copy the kept entries into a scratch file. Another file in the same namespace has its own FileCloser and UniqueFile, plus WriteAll and CloseWritten. The two write helpers are identical: an empty span counts as success, and otherwise fwrite must report the full size. The close helpers differ. Finish calls fflush and checks ferror before fclose, while CloseWritten checks only ferror and then fclose's return. Since fclose flushes buffered output and returns nonzero when that flush fails, both forms should catch the same failures. So I can settle on one shared version without weakening the "is the disk full?" path.

I move the helpers into a shared header under the ravelin core and include it from both files. I keep the other file's names, WriteAll and CloseWritten, so only this file has to change its call sites. I drop the local copies along with the now unneeded cstdio and memory includes. The wherever `out` is opened in this file needs a look: it must still get UniqueFile, now from the shared header. Merging the helpers is better than keeping two copies in sync by hand, because they have already drifted apart once.

The behaviour must not move. AppendEntryData still fails when any of the three writes or the close fails. RemoveEntry still deletes the scratch file when the copy or the close fails. The padding slice of the zeros array must still accept a length of zero. Tests should pin down the bytes appended for names that need 0 to 3 padding bytes, and the offsets RemoveEntry gives the entries it keeps. They should also check that a failed close is still reported as a failure.